A deep scan that was started on its own, with no search run around it, may not stop promptly when the user closes the main window or presses Ctrl-C. It should end the way Abort DS ends it. The page already being fetched is abandoned, and no further ad pages are requested. Otherwise closing the program can hang for as long as a slow site takes to answer every remaining ad.

StopAllRuns is what closing the window and Ctrl-C call, and Abort DS already leaves a deep scan's page under way. I am not yet sure that StopAllRuns reaches a deep scan that StartOrStopDeepScan began outside any search run. The fetch may only be watching the search run's stop, and that stop probably has nothing to act on here. I want StopAllRuns to give exactly what Abort DS gives, rather than having the close path find and abort the deep scan itself. That keeps one meaning for "stop everything" and covers Ctrl-C too. Because StopAllRuns also aborts the search side, the next BeginSearchRun has to succeed afterwards, or later tests would start aborted.

The test holds the scan to a single worker (MaxThreads2 = 1). It sets the slow host at 2500 ms and queues three ads, then waits until the first request arrives before calling StopAllRuns. It pins three things. The scan ends in under 1500 ms, which is shorter than the one slow reply. Exactly one request is ever made. All three rows still need their text. It then calls BeginSearchRun and EndSearchRun so the tests that follow start clean.